PNG and WebP pictures that record an EXIF orientation are shown the way they are stored: on their side or mirrored. Qt's readers for those two formats ignore the tag, while TIFF and HEIC already come out upright. A phone photo saved as PNG or WebP therefore appears turned or flipped. PNG and WebP should honour their EXIF orientation the same way the other formats do. The picture-type test should prove this with turned and mirrored PNG and WebP cases, checking where each coloured half ends up rather than only whether the result is upright.

Today the picture-type test fixture describes each case by a single flag, redOnTop, meaning the picture was turned a quarter so the left half went up. The checking code builds a first and a second sample point from that flag. It then patches in a special case: any case whose name ends in "back" swaps red and blue to the bottom and top. That was enough for "tiff turned" and the two HEIC cases. It cannot describe a mirror, where red moves to the right, and it hides an orientation rule inside the test's name. Adding PNG and WebP cases needs a description that scales.

The problem itself is that Qt's PNG and WebP readers pass the EXIF orientation by, so pictures in those formats arrive as stored. The remedy lives elsewhere. It adds an orientation query alongside the completeness check that finds a PNG eXIf chunk before IDAT or a WebP EXIF chunk, and a turned() helper applied after decoding. The test helper encodedBytes must also write that EXIF, since Qt's writer only stores a transformation for TIFF. It now splices an eXIf chunk after the PNG header and rebuilds a WebP in the extended form with VP8X.

For the fixture I replace the flag with two positions, red and blue, given as shares of width and height. Four named constants cover the cases: Left at 0.2/0.5, Right at 0.8/0.5, Top at 0.5/0.2 and Bottom at 0.5/0.8. An upright case defaults to red Left and blue Right, so existing entries stay untouched. A lambda turns each share into a pixel by multiplying by the image size. This drops the name-based special case entirely.

An alternative would be to extend the flag into an enum of orientations and compute positions from it in the test. That would re-implement the rotation logic the test is meant to check. Stating the expected positions directly keeps the test independent of the code under test.

The new cases pin down distinct behaviours. "png turned" with EXIF 6 expects red on top and blue at the bottom at 32×64. "png mirrored" with EXIF 2 keeps 64×32 but swaps the sides, which catches a mirror applied the wrong way or not at all. "webp turned" uses EXIF 8 and expects blue on top. That exercises the VP8X/EXIF path and the other quarter turn. The TIFF and HEIC cases are restated in the new terms with the same expectations as before. Sample points sit well inside each half, so the near() tolerance still covers lossy or scaled output.